The employee-name lookup opens Employee.mdb read-only, so it does not behave like a real time clock, which must be able to write to the file. Its startup cost is therefore understated. Loading the names should reflect how the time clock actually opens the database.

Today `names()` opens Employee.mdb with `SQLITE_OPEN_READONLY`, prepares `SELECT ename FROM datalist` and collects each row into a `QStringList`. A time clock has to record punches, so in practice it opens the file writable. That difference matters. As I understand SQLite, it reads the CHECK constraints of this file's 1,000 tables only when the connection may write. That alone roughly doubles the time spent reading the schema, so the read-only open hides real cost. I will switch the flag to `SQLITE_OPEN_READWRITE` and leave a comment explaining that the mode is deliberate. Otherwise someone will "optimise" it back to read-only.

I am not adding `SQLITE_OPEN_CREATE`. A missing file should still fail to open rather than produce an empty database. In that case the function returns an empty list, just as it does now. A read-only file on disk will still open, but read-only, so it is worth checking whether any caller relies on that case. A test should confirm that the same names come back as before.